The browser store has grown into one large object that callers reach into for everything: tabs and spaces, preferences, page dark mode, and more. The dark mode sidebar button is one of those callers. It calls the store directly to toggle page dark mode, read the selected tab, read and update preferences, and set a per-site override. The store is being split into focused parts, and callers need to follow. The button should keep behaving exactly as it does now, with the same click toggle, the same context menu and the same site action, while going through the new split.

Right now DarkModeSidebarButton works against BrowserStore as one flat surface. A click calls context_.store().togglePageDarkMode(). sync() takes the selected tab from store.currentSpace() and builds the look with darkModeButtonLook(store.prefs(), tab). popupContextMenu() builds a radio action seeded from store.prefs().pageDarkMode. That action writes back through model->updatePrefs. When the look has a site entry and a tab exists, it adds a "site" action that calls model->setPageDarkMode(turnOn, *tab). All of these members are moving off BrowserStore into sub-models: tabs(), preferences() and pageServices(). The tests elsewhere already call store->tabs().newTab() and store->tabs().currentSpace(). So the direct calls here will stop compiling, and I have to retarget each one.

The mapping is plain. Tab and space access goes through store.tabs(). prefs() and updatePrefs go through store.preferences(). The toggle and the per-tab setPageDarkMode go through store.pageServices(). I also add includes for page_services_model.h, preferences_model.h and tabs_model.h, since the accessors probably return types that BrowserStore only forward-declares. I could add forwarding shims on BrowserStore so this file stays untouched. That would bring back the god-object surface the split is meant to remove, so I call the sub-models directly.

Capture lifetimes stay as they are. The menu holds a raw BrowserStore* model and reaches the sub-models at activation time, not when the menu is built. I don't cache a sub-model reference, and I leave the existing assumptions about how long model lives unchanged. The comment "Built from the store as it is now; the actions keep the tab the menu was opened for" stays accurate. The site action still holds the shared_ptr tab from when the menu opened, so switching tabs while the menu is up still applies to the original tab. The radio handler keeps its early return when fromRawValue fails to parse the chosen name.

Other changes come with this. Every other caller of the moved members needs the same treatment, including the store command tests and the browser command tests. themeColors(store) still takes the whole store, so that call stays. Whether it reaches preferences internally is worth a look, but it isn't this file's concern. The sidebar context and scheme handling don't change.

For tests, what matters is that the behavior is the same through the new paths. Toggling page dark mode should still reach the fake engine, which records it as darkModeCalls, with the right tab id and decision. Picking a mode in the menu should update preferences().prefs().pageDarkMode. The site action should target the tab captured when the menu opened, even after the selection moves. The existing command tests, moved onto the fake engine, should cover most of this.